The idle-CPU benchmark for the eyepiece check on qvsim's IO board measures only 5 seconds of CPU per run. With CPU time counted in 10 ms clock ticks, that window is too short to trust the small percentages an idle controller produces. It also starts measuring straight away, so start-up work gets mixed in. CPU share alone also misses how often the main loop wakes up, and that is what the ten-per-second sensor watch should change. The benchmark should give steadier CPU figures and also report the main loop's wake-ups per second, with and without the manual eyepiece wheel.

Today BM_IdleCpuEyepieceCheck starts a RunningController twice, once with no eyepiece wheel and once with a manual one. For each it reads rktest::cpuSeconds on the controller's pid, sleeps 5 seconds, and reads it again. It reports the two percentages and their ratio. The idle lambda returns -1 when the controller is not ready, and the benchmark skips with "the controller did not answer" in that case.

That has two problems. An idle controller uses very little CPU. Over 5 seconds the difference counts only a handful of 10 ms ticks, so a single tick more or less moves the result and the ratio by a lot. The first sample is also taken the moment the controller is ready, so any trailing start-up chores are counted as idle cost. I plan to wait one second before the first sample and lengthen the window to 20 seconds.

CPU percentage is also an indirect signal here. With the wheel present, the idle pass runs ten times a second and makes two board reads each time. What really shows that extra polling is how often the main thread goes to sleep and wakes again. Voluntary context switches count that directly, with no tick granularity. So I am adding rktest::voluntarySwitches, which reads voluntary_ctxt_switches from /proc/<pid>/status and returns -1 when the line is missing. The probe returns two numbers, so I am replacing the lambda's bare double with a small Idle struct holding cpuPercent and wakeups, each defaulting to -1. I could have added a second pass or a separate benchmark for wake-ups. Sampling both over the same window is cheaper, and it means the two figures describe the same stretch of time.

On edge cases, the skip check stays tied to cpuPercent being below zero, since that is what marks a controller that never answered. If the status line cannot be read, voluntarySwitches returns -1, and the wake-up rate could come out odd without anything flagging it. I accept that for a benchmark, but it is worth noting. One thing I cannot settle from here is whether /proc/<pid>/status describes only the main thread. It probably reports the thread group leader's counts, which matches "main loop", but I should confirm that before trusting the number. The cpu_ratio keeps its guard against a zero baseline.

The counters get renamed to make the units explicit: without_cpu_percent, eyepiece_cpu_percent and cpu_ratio, plus without_wakeups_per_s and eyepiece_wakeups_per_s. Anything that parses the old counter names will need updating. The comment above the benchmark should say 20 s and mention the wake-up counters. When I run it, I expect the eyepiece case to show a noticeably higher wake-up rate than the case without the wheel, in line with the ten-per-second idle passes. A roughly equal rate would suggest the sensor watch is not driving the loop the way I think.